Several of the editor's dialogs each build their own OK/close button row by hand: an OK button set as default, a close or cancel button, a stretch, and sometimes an extra leading button. Some also repeat the same bilingual tooltip loop. The copies can drift apart. The rows should come from one shared piece so every dialog lays them out and names them the same way.

In TFormSpecial the constructor creates BitBtnOk with the text "OK", sets its object name and makes it the default button. It then creates BitBtn2 labelled "Schliessen" and fills the buttons layout with BitBtn3, a stretch, BitBtnOk and BitBtn2. TFormInput, TFormObject, TFormFormular, TFormDIV and TFormDocT repeat almost the same sequence. They differ only in the variable and object names, the close label ("Schliessen" or "Abbrechen"), and whether a leading button such as BitBtn3 or SpeedButton1 comes before the stretch. I'm adding a shared helper in dialogs/dialog_parts.h. It takes the layout, both button pointers by reference with their object names, the close text and an optional leading widget.

Object names have to stay exactly "BitBtnOk" and "BitBtn2", because lookups or tests probably rely on them. The pointers are assigned inside the helper, so connecting BitBtn3, BitBtnOk and BitBtn2 afterwards still works. A test should check the widget order, the default flag on OK and the button texts. In TFormInput and TFormObject I'm also folding the tooltip loop into an applyHints helper.